The database library's `connection` and `statement` objects are created once, when the predefined objects are registered, and are then shared by every script run. State left in a connection or statement by one run can therefore be seen by the next. They should behave like the base-class objects: each run gets its own, and nothing is created until a run actually names the object. The encryption objects stay shared and owned by the registry. The registration tests need to pin down both behaviours.

Today `RegisterPredefinedObjects`, given a `LibraryRoots` with a database root, builds two objects from the `vydb` root right away, and the registry owns them. The ownership test relies on that: a counting `vydb` subclass records destructions, and the count goes from 0 while the registry lives to 2 once it goes out of scope. That eager creation is the problem. A single connection and statement sit in the registry for every run. The base-class objects already avoid this. Their test name says each run owns its own until a host replaces one, so the database objects should follow the same per-run, lazy path.

I want a test that registers only the database root and looks up `connection` and `statement` by name through `FindObject`. For each it should require a run slot of at least 0, meaning the name is registered as a per-run object. It should also check that the counting root has destroyed nothing, since nothing is made until a run names it. Probably the registration code for the database root needs to record per-run factories in place of instances. I still need to look at how the base-class objects do this and reuse it.

The ownership test loses its subject once database objects stop being eager. The encryption root still creates shared objects, so I can move the test onto a counting `vyencrypt` whose `CreateMd5`, `CreateBase64` and `CreateAes` each return a tracked object. The count must stay 0 while the registry is alive and reach 3 after it is destroyed. That confirms the registry holds the only reference and frees each object exactly once.